In the SnapshotWriters test StoresMatchTheScalarEncoders, the index into the `hard` table for each test node is computed in `int`. For larger `n` that product can overflow, which is undefined behaviour. The index should stay well-defined for every node count the test uses, so its inputs are deterministic.

The fill loop picks values from the `hard` table with `k * 7919` and `k * 104729 + 3`, where `k` is an `int`. The product is evaluated in `int` before the modulo by `hard.size()` converts it to an unsigned type. With the multiplier 104729, a `k` somewhere above twenty thousand already passes the signed 32-bit limit, assuming a 32-bit int. That overflow is undefined behaviour: a sanitizer build would flag it, and an optimizer is free to do strange things with it. Even where it wraps, the index is not what the formula intends.

The fix is to cast `k` to `size_t` before the multiply. That way the whole expression is unsigned and matches the type of `hard.size()`. I would rather do this than make the loop counter `size_t`, because `k` is still used for the `k % 3` and `k % 5` patterns and is compared with `int n`. For small `k` the chosen indices do not change, so the test's expected outputs stay the same. I should look at whether similar index expressions appear elsewhere in the file.